On a small screen such as a 1366×768 laptop, the review window opens at 1100×760 with its top at y 40, so its bottom runs past the screen's edge. Windows should always land fully inside the screen's free area. They should shrink only where they are larger than that area and move as little as possible. This matters because otherwise parts of the window cannot be reached.

Right now a frame is placed from its stored position and size, and nothing checks it against the screen it lands on. The review window is 1100×760 at y 40. Its height alone almost fills a 768-tall screen, and the 40-pixel offset pushes its bottom edge below the screen. I want a pure helper in the layout math, next to toPixels and fitScale, that takes a frame and a room rectangle and returns the corrected frame. Keeping it free of Qt screen queries means it can be tested without a display. The order matters. The width and height are first capped at the room's size, and only then is x and y each clamped into [room start, room end − size]. If the size were not capped first, the clamp bounds could invert.

The tests should pin down four cases. A frame that fits stays exactly as it is. The review window's frame moves up to y 8 and keeps its size. A frame wider than the screen and starting at −20 becomes the full width at x 0 and slides up to y 368. Last, a room that does not start at 0, such as a second screen or a side panel, must be respected: a frame at the origin ends up at that room's corner, with its height cut to the room's height. Callers that position windows still need a look, so that each one passes the real free area of the screen it is on.